The solver unit tests get their potential solver in three different ways. Some build one by hand and call `buildMatrix()` themselves. Some keep both a handle from the helper and a reference alias to it. Others use the helper's handle directly. The sparse-matrix preconditioner and diagonal-shift check also sits in its own small test, apart from the closely related vector-norm checks. I want every test in this file to obtain a solver the same way and the small vector-algebra checks grouped together. The goal is that the tests read consistently and a change to how solvers are set up lands in one place. No assertion should be weakened.

In this file, `PotentialAssembly.RowsByNodeClass` calls `potentialSolver(...)` and then binds `const PotentialSolver& s = *solver`, only so it can write `s.node_type` and `s.A`. `BoltzmannInversionSetsFreeNodesOnly` does something else: it constructs `PotentialSolver s(...)` directly and calls `s.buildMatrix()` by hand, with a comment that this runs `solveQN`. Other solver tests already use the plain `const auto s = potentialSolver(...)` form with `s->` access throughout. So there are three styles for one operation, and the hand-rolled one repeats a setup step that the helper probably already does.

The first two tests need only a notation change. I drop the alias and write `s->node_type`, `s->A.rows` and `s->A.nu`. The constant-potential check, `s->A * DenseVector(...)`, and the loop over `s->A.nu` keep their meaning. The `EXPECT_THROW` at the end still constructs a `PotentialSolver` directly. I leave it that way on purpose, because that assertion is about the constructor throwing `std::invalid_argument` when there is no interior node along x, and a helper would only hide that.

The Boltzmann test is the case where I have to be careful. It depends on the matrix build running `solveQN` for method 2, because it then checks the free-node potentials: `phi0` where the density is `ne0`, the `ln(1e-6)` floor, and `phi0 + 2 kTe`. The test also checks that the object node stays at 270. Switching to `potentialSolver(*w, potential(2, ...))` is only correct if that helper calls `buildMatrix()`. The comment in the first test says Newton's method reads the matrix, which suggests the helper builds it, but I still need to check the helper before relying on that. If the helper built the matrix only for some methods, the floor and Boltzmann assertions would fail. That would at least be loud, not silent.

The test later mutates the solver with `s->settings.method = 7` and then expects `s->solve()` to return false and leave `phi(1,1,1)` at 9. With `const auto s` the handle is const, but the pointee is not, so the mutation and the call still compile. The semantics are unchanged: an unknown method still does nothing.

For grouping, `PreconditionerAndDiagonalShift` and `NormIsTheRootMeanSquare` each hold a few assertions about the matrix and vector value types. I am folding them into one test named `VectorAlgebra.PreconditionerDiagonalShiftAndRootMeanSquareNorm`. I am not splitting them further, because the assertions are independent and short, and one name that covers both keeps the suite list readable. Every existing expectation stays as it is. That includes the untouched `A.at(0,0)` after `A - DenseVector{...}`, the shifted diagonal entries, the longer second operand in `a - b` and `dot`, and the root-mean-square norm. The death test for the eighth distinct column stays separate, since a death test conventionally gets its own suite naming.

Related test files are getting the same treatment: the same pointer-style access in the Newton test, and leaner matrix setup in the sweep tests. Nothing outside the tests changes. What the tests must still pin down is the node classification and slot pattern per node, constant annihilation on non-fixed rows, the Boltzmann inversion touching free nodes only, and the failed solve on an unknown method. After the edit I will run the suite to confirm that no expectation lost coverage and that the renamed test shows up.